Writing device parameters to a three-phase meter can overwrite its current transformer ratio even when the page never read or offered that ratio. On model 9, build 450, for example, a write that only changes the load profile period also sends the page's current-ratio value, which replaces the meter's stored ratio of 5. A write should change the current ratio only when the meter offers transformer ratios and the last reading actually returned a value.

At present, GetObjectsForWrite decides whether to send the current ratio from meterDevice->modelListFlags[1] alone, together with a check that toWrite.currentRatio differs from result.currentRatio. RefreshData reads the ratio only for polyphase meters with firmwareV5 or firmwareMinor of at least 501. The model flag, however, can be set on a build that does not meet that condition, such as build 450. On that build result.currentRatio stays whatever it defaulted to, the page holds no real value, and any difference gets written as an INT8 over the meter's ratio. So "the model has ratios" is the wrong test. The write needs both result.hasTransformerRatios and proof that the last reading produced a number.

I'll add a currentRatioRead member. RefreshData sets it when the CurrentRatioObject is decodable, from whether the object's value IsNumber. A decodable object that came back empty then doesn't count as read. I'll put both conditions behind a small CurrentRatioWritable helper and use it in place of the raw flag check in GetObjectsForWrite. I'm not touching the voltage ratio here. Whether it needs the same guard probably deserves a separate look. The test should connect a fw450 model 9 meter whose flag is set and check that the read reports hasTransformerRatios as false. It should then write a period-only change with currentRatio set to 1 and confirm that only the 1.0.0.8.4.255 set goes out and the meter still holds 5.